When a folder is given with --folder, photos whose suffix is upper case, such as a camera's IMG_0004.JPG, are skipped without a word. Most cameras name files that way, so their photos quietly go missing from the video. Any case of a photo suffix should be taken, in a sensible name order. A folder that holds no photo at all should not go on to render: the command should fail with a clear message like "no photo found in folder notes".

Today the command-line test builds an album folder with b.png, a.jpg, c.gif and an upper-case skipped.JPG. It expects five slides of 30 frames each: the photo, the text, then a.jpg, b.png and c.gif. The comment says plainly that the upper-case .JPG is left out. So the folder scan matches suffixes by exact case, probably through the same suffix list the folder import uses elsewhere, and that needs a look. That rule is what drops camera files, and I want the match to ignore case. The test file becomes IMG_0004.JPG, a realistic camera name, and the expected count becomes six slides.

Order matters here. A byte-wise comparison would put "IMG_0004.JPG" before "a.jpg", because upper-case letters sort first. The test instead expects it last, after c.gif, with the green photo at frame 165 in the sixth slide. The red, blue and yellow checks at 75, 105 and 135 stay where they are. That is the order a case-insensitive name sort gives, so the scan should sort that way too. A simple sort could otherwise push camera files to the front and shift every existing slide.

The second gap is a folder with nothing usable in it. I add a notes folder that holds only readme.txt. The error table then expects "--folder notes" to fail with "no photo found in folder notes", with the folder named as the user typed it. That row sits beside the existing error rows, such as the unreadable music check and the missing -o check. The folder should be checked before any output is attempted, so an empty slideshow is never written. The test should pin down the six-slide count, the position of the upper-case photo, and the exact error text.